When an Xvid AVI that uses GMC (global motion compensation) is cut at a point that forces a re-encoded run, the copied GMC pictures after that run decode wrongly in FFmpeg with frame threads. This happens because the re-encoded run's VOL has no GMC. Joined output should decode exactly like the source.

Today, when a re-encoded run finishes, `Finished` only calls `AddSourceUserData` on the run's first chunk. The VOL there comes from our encoder, which uses no GMC, so sprite_enable is 0. FFmpeg's frame threads take the sprite accuracy only from a VOL they read themselves, starting with the codec data's. After the run, they decode the copied source GMC pictures with the re-encoded VOL's settings. So the first chunk's VOL must declare the source's GMC settings, even though its own pictures use none. Changing the encoder's configuration would also change how it codes the run, so I rewrite only the header bits instead.

I parse the VOL up to sprite_enable. Its width is 1 bit for verid 1 and 2 bits otherwise. Inserting the 9 GMC bits shifts everything after them, and the stuffing at the VOL's end must then be redone. I act only when both VOLs are readable and rectangular, the source has Enable 2 (GMC), and the run's VOL has a 2-bit field equal to 0. I take the source headers from the first non-empty chunk, falling back to the extradata. The bit reader needs a `Position` accessor. A test case with mencoder and xvid using qpel and gmc should pin this down by requiring exact decoding of the joined output.